The lookup agent test for a caller with its own "no such VM" code checks a failed read only loosely. It accepts any answer text containing "Can't", so a wrong or swapped message for the server search, the configuration read or the template-flag read would still pass. Each of these three failures should be held to its own specific text.

The test loops over three reads: TvlSrv_GetVmConfig, TvlVm_GetConfig and TvlVmCfg_IsTemplate. It makes each one fail once. It then checks that nothing is sent, that the answer carries the caller's failure code, that the text contains "Can't" but not "Can't find", and that the next call serves normally. The "Can't" check is too weak. It cannot tell the three failures apart, and a message meant for one read would pass for another. So I want each read paired with its exact message: "Can't look up the virtual machine on the server. ", "Can't get virtual machine configuration. " and "Can't get virtual machine template sign. ". The loop will iterate over those pairs with a structured binding and search the text for the pair's message.

The trailing space after each message is kept on purpose, so the match anchors to the full sentence. The "Can't find" exclusion and the recovery check stay as they are. The comment in the lookup class's header also needs rewording: answer() alone picks between the not-found and failure codes, so a failed read reaches every caller as a failure. Before I rely on these messages, I still need to check that the lookup code actually produces each of them.